Each level-map section fuzzer, including the entities one, carries its own copy of the same boilerplate. It writes the input to a scratch file, opens it, runs the section reader and closes it. The round-trip harnesses also repeat the write, close-check and read-back sequence. These copies can drift apart and make new section fuzzers tedious to write. The section fuzzers should share one harness for reading a section and checking its round trip.

Today the entities fuzzer calls fuzz_input_file to get a path. It opens a packed_stream with "r", calls read_entities, and closes the stream. It then validates g_entity_count and the records and snapshots them. After that it reopens the path with "wp" and calls write_entities. It aborts if the close fails or the write returned false. Finally it reopens with "rp", rereads, and compares the count and memory. The containers and placements fuzzers repeat the same stream dance, and the sectors, scene-header, lights and movement-map fuzzers repeat its opening read. Only the reader, writer and equality check differ. So I'll put that into a shared fuzz_sections header with two helpers: one that reads a section from the raw input, and one that takes a writer, a reader and a comparison lambda.

Passing the comparison as a lambda keeps the per-section equality logic local. For entities that is the count check plus the memcmp over count records. It also lets the helper own the abort semantics for a failed write, a failed close or a failed reread. The helper must keep the same open modes ("r", then "wp", then "rp") so behaviour doesn't change. The entities file no longer needs packed_stream.h or fuzz_scratch.h directly. Any crash the old code caught should still abort.